During a sort run, every file reopens the rule's target folder from its path, even when many files go to the same target. The run should keep target folders open between files. Each file must still land exactly where opening the target path for that file alone would put it, even if the folder is moved or replaced mid-run.

In SortThreadClass::Event_Run, each matched file goes through DateFolderNamer::GetDestinationFolder(rule, source). That call opens a fresh FolderHandle on rule.TargetPath every time, and the handle is dropped once the file is placed. In a run where hundreds of files share one rule, the same target path is opened again and again. The namer gains an optional per-run cache of target folders as a third argument, defaulting to nullptr. I declare one cache next to conflictState, so it lives for the whole run, and pass its address on each call.

Keeping a handle blindly would be wrong. If someone renames the folder or puts a different one at the path during the run, files would follow the stale handle. The cache is meant to check, before reusing a folder, that the path still leads to that same folder, and to reopen it otherwise. The cache is per run and used by one thread, so no locking is needed. The watch-slot thread takes the same step. A test should check that a folder replaced mid-run receives the later files at the new folder.